Every small edit to the grid currently triggers a full re-render of all its pixels on the spot. A burst of changes in a row renders the grid many times, and the grid is rendered even before the window has ever been painted. The wanted outcome is that the grid renders at most once per burst, and only when its pixels are actually painted or read. What the user sees must not change.

Today showGrid takes a finished gw::core::Image and converts it into image_ straight away. Every caller, such as Canvas::refresh and redraw in the other window, first calls renderGrid and then pushes the result in. A sequence of changes therefore pays for one render and one conversion per change, and startup renders before anything is visible. The view should instead hold a renderer callback and a stale flag. Invalidating sets the flag and schedules an update. A const settle step then runs the renderer only when the flag is set. It has to be called from paintEvent, gridImage and paintCell, because paintCell draws over the pixels and must not be overwritten by a pending redraw afterwards.

Because gridImage stays const, image_ and the flag need to be mutable. The constructor no longer pre-fills a white image, so the renderer is expected to produce an image at full size. Without a renderer, settle does nothing. Callers set the renderer and switch to calling invalidate. Canvas still needs the grid colours, and it probably now takes them from GridColorsFor rather than from the render. A test should check that several invalidations in a row lead to a single render when gridImage is read, and that no render happens before the view is painted or read.